Rebuilding the display mapping and composing output pixels costs too much on the live display path. Every settings change recomputes the 16-bit-to-8-bit level table with one division per possible value. Every cell then branches on each channel checkbox and, in grey mode, divides by the number of checked channels. The display should become cheaper to refresh while producing exactly the same bytes as today for every threshold, equalizer and channel combination.

Today `prepare` fills all 65536 entries of `table_` by calling `linearLevel(v, lo, span)` for each value, optionally passing the result through `equalizerCurve(eq)`. The level depends on v only through which of 256 bins it falls in, so I can compute each bin's boundary once. Level k starts at the first v with (v − lo)·256 ≥ k·span, which is lo + ceil(k·span/256). I then `std::fill` each run with `curve[k]`, using an identity curve when the equalizer is off. The last level runs to 65536, and boundaries are clamped to [0, 65536]. Values below lo land in level 0. When span is under 256, some levels are empty and get skipped. This only holds if `linearLevel` really is floor((v − lo)·256/span) clamped to 0..255, and I still need to confirm that against its definition.

`pixel` has the same problem. I replace the `useRed_`/`useGreen_`/`useBlue_` branches with 0xff/0 masks, so unchecked channels become zero right after the level lookup. The grey mean sum/n becomes a multiply by `greyScale_` = ceil(65536/n) and a shift by 16, which is exact for sums up to 765, with 0 when no channel is checked. The header needs the new members. A test should compare the run-built table with the per-value formula for many lo/span pairs, including span 1, spans under 256, and lo near 0 and 65535. It should also check the grey result against sum/n for every sum from 0 to 765 with n from 1 to 3.